When a caller uses the completion form of a call, every answer is copied out of the node's mailbox into a CallResult before the completion runs. This holds even when the caller only checks the answer once and keeps nothing from it. For high-throughput clients that copy is pure overhead. The socket client they are measured against reads answers in its own buffer. We want a way to call with a completion that reads the result where it lies, with the same ordering and status behaviour as the existing completion.

Today Tarnvel::call with a CallCompletion hands the completion a CallResult that owns its bytes. In the implementation, the internal call also takes a plain CallCompletion, and immediate outcomes go through a local run_at_once helper. So every path assumes an owning result. I am adding a CallResultView that carries the status and unfit_answer_bytes like CallResult does, but holds a BytesView instead. I am also adding an InPlaceCompletion that takes that view, exposed through a separately named call_in_place. A separate name avoids overload ambiguity with the existing call: a lambda taking a const reference would otherwise have to be resolved between two std::function types. Internally the Impl call should take a single CallEnd type that can hold either kind of completion. Immediate failures then go through done.run instead of run_at_once, and the future-backed call wraps its lambda in CallCompletion explicitly.

The view points into the mailbox when the answer is contiguous. When the answer straddles the ring's end, it points into a copy the node makes. It is valid only until the completion returns, and because other processes can write the mailbox, the header comment has to tell callers to copy what they check. The test should cover every status, an answer addressed to the wrong pid, duplicate and late answers, and the timeout path. It should also send echoes of many sizes through the 64 KiB mailbox so that wrapped answers are compared byte for byte. The throughput benchmark should switch to call_in_place.